The response graph's division sizes, 70 pixels per kHz and 38 per 10 dB, are written out separately in the main window, the layout, tests and benchmarks. The Japanese font name literals are likewise repeated everywhere. Each value should be defined once, where the graph is declared, so the copies cannot drift apart.

Right now the header declaring DrawResponseAxes only defines LevelDivisions and the curve colour. The 70 and 38 pixel division sizes live in a layout file under the names LayoutFreqDivWidth and LayoutLevelDivHeight. TForm1's constructor assigns the bare literals 70 and 38. The response graph test has its own W and H, and the benchmark has its own FreqDivWidth. If anyone retunes the graph, these copies diverge quietly. I'm moving both constants into this header, beside LevelDivisions. The graph owns its geometry, and the window, tests and benchmark already need this header or can include it cheaply. That is better than having every user pull in the layout file for two numbers. The old definitions in the layout file have to go, or anything that includes both headers breaks.

The font names are being centralised in a FontNames header at the same time, with FixedGothic and ProportionalGothic among them. So the DrawResponseAxes comment should say FixedGothic rather than spell out the literal. The tests should check Font.Name against FixedGothic and build W and H from the shared constants. That way they catch a change to the geometry instead of hard-coding it a second time.